The stress test that floods the tonecast server and checks every note arrives builds, but static analysis of the test programs reports a pile of complaints. A local variable hides a function of the same name, the code uses the non-reentrant tokenizer and a deprecated sleep call, the percentile index rounds by hand, and the test keeps its own copy of the little-endian 16-bit reply decoding that the protocol code already has. I want these test sources clean under the checkers, with the reply decoding coming from the protocol code, and the test's results left as they are.

In this stress test, songFile sorts the events and writes each one as a delta from the previous tick, keeping that previous tick in a local named `now`. The file also has a `now(CLOCK_MONOTONIC)` helper that startFlood uses for pacing, so the local hides that function inside songFile. The variable only holds the last tick written, so I'll rename it `lastTick`. The deltas and the resulting track bytes don't change.

udpQueueDrops reads the two "Udp:" lines of the snmp file with strtok. It walks the names line to find the position of RcvbufErrors, then walks the values line the same number of steps. strtok keeps hidden global state, and the checkers flag it as non-reentrant. strtok_r with an explicit save pointer does the same job. One `rest` pointer can serve both walks, because strtok_r starts fresh whenever its first argument isn't null, and the values walk starts with `values`. The field counting, the null checks and the atol at the end stay as they are.

startFlood paces the flood every hundredth datagram by sleeping for the time it is ahead of schedule, converted by hand into a usleep argument. usleep is obsolescent in POSIX. std::this_thread::sleep_for with a duration<double> in seconds takes `ahead` directly, so the multiply and the useconds_t cast go away. That means adding the chrono and thread headers. The `ahead > 0` guard stays, so a negative value never reaches the sleep.

percentile rounds to the nearest index by adding 0.5 and truncating. std::lround says what is meant and removes the warning. For the non-negative values this function gets, the two agree on every input: halves round up in both, and the index never goes past `size() - 1` because `fraction` is at most 1. I'll include cmath for it. An empty vector would still underflow `size() - 1`, as it does today. I'm leaving that alone, because the callers probably always pass a filled vector, and that's worth a quick check.

The local `word` helper decodes the n-th little-endian int16 from a reply buffer. The protocol header probably already provides the same decoding as `readWord`. Keeping a private copy here means the test could drift from the real wire format, so I'll include "net/protocol.h" and switch every use to `readWord`. Those uses are the registration check, the goodbye check (type 5), the note check (type 4) and the noteOf arguments. Before I rely on it, I need to confirm that readWord returns a signed 16-bit value with the same byte order and indexing as `word`. Otherwise the comparisons against 2, `i`, 1 and kKeys would behave differently. The long condition in the receive loop gets longer and may need reformatting. The same pass also brings a `reserve` on the `ready` poll vector, since its final size is known to be clients.size(). That silences the performance hint and changes nothing else.

No new test is needed, since this program is the test. What matters is that it behaves the same afterwards. Every client still registers with the expected index, every note in the song is seen exactly once, strays stay at zero despite the flood, and the latency percentiles and queue-drop count come out in the same form. Running it once before and once after, and then rerunning the static checkers on the test sources, will show whether anything changed and whether the warnings are gone.